When I double-click a folder in the folder list that I am not allowed to open or search, nothing happens. I get no message and no hint as to why. The refresh command has a similar problem. If the folder being shown has been deleted in the meantime, refreshing just re-reads a path that no longer exists, and the pane is left pointing at nothing. I want the program to tell me by name which folder could not be entered and why: it is missing, access is denied, or some other reason. After a failed refresh it should move to the nearest parent folder that still exists and say where it went.

Today `DirList::changeTo` quietly returns false when `opendir` fails. The item-activation handler ignores that result, so a refused double-click does nothing and gives no feedback. `opendir` only checks whether the folder is readable. A folder that can be read but not searched gets through, even though its files cannot be reached. `kousin_Click` just calls `Dir1->refresh()` and never checks that the shown path still exists. The fix in the list widget is to open the folder's "." read-only as a directory, which checks both read and search permission at once, and to pass the errno back through an optional out-parameter of `changeTo`. Item activation then emits a new `refused(path, error)` signal. In this file I connect that signal to a message box.

I want one helper, `notEntered`, that turns the errno into the program's own wording. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM mean there is no permission. Any other value falls through to a generic message that includes `safefile::reason`. Both the refusal path and refresh use this helper, so the wording stays the same everywhere. For refresh, I call `changeTo` on the current path instead of `refresh()`. If that fails, I walk up with `dirs::parentdir` until `changeTo` succeeds, stopping once the path is one character or shorter so the loop cannot run forever at the root. The second line, saying where it moved, is added only if the path actually changed. If even the root fails, the message is just the reason.

Tests should cover two folders whose owner permission is missing, one without read and one without search. Each double-click must leave the panes, the label, the current directory and List1 untouched, and must produce the "権限がありません" text with the full path. A second test deletes a/b/c from under the window, triggers `kousin`, and expects a move to the work folder with the combined two-line message. Double-clicks in the test helper now need a preceding click as well.